When the grid is sized from a cell size, a domain side whose division comes out a hair above a whole number gets an extra sliver column of cells past the domain. The domain fill leaves that column empty, and a still pool falls into it. Grids should end at the domain, so a filled domain fills every cell.

Today axisCells returns the ceiling of side / cellSize. The header promises float arithmetic so that 200 / 96 gives exactly 96 cells, but in practice the quotient can land a rounding's width above or below the intended whole number. When the ceiling sees something like 30.000001, it gives 31 cells. That last column lies almost entirely outside the domain. The fill only takes cells whose centres it covers, so the column stays empty and the liquid drains into it. I'd rather round to the nearest whole cell with lround than subtract an epsilon before the ceiling. Rounding makes the grid end within half a cell of the side, and it keeps every cell centre inside the domain, which is exactly the property the fill relies on.

I clamp to at least 1 so that a side shorter than half a cell still gets a cell. The header comment has to describe the new rule instead of ceil. Tests should pin three things: a quotient just above a whole number rounds down to it, 200 / 96 still gives 96, and a tiny side gives 1.